Animation sampling and the scene's changed-node update are each tested alone, but nothing checks that they work together. When a sampled frame reports which nodes it wrote and that list goes straight into the scene's incremental pose update, the world matrices should match bit for bit what a full recompute from the same translation, rotation and scale arrays gives. This includes descendants of the animated nodes. Without a test for this, a mismatch in index meaning or in how changes reach descendants could go unnoticed. I want a regression test that pins down this agreement over many frames.

The animation tests in this file check sampling against long-double references and similar properties. They never hand the output to a scene. Animation::sample fills the t, r and s arrays and reports the written node indices and a count. The scene has a setPoses overload that takes such a list of changed nodes. In normal use these two feed each other, so I want a test that runs that path and compares it with the full-frame setPoses on a second scene built from the same parents array.

I use a six-node hierarchy with parents -1, 0, 1, 1, 0, 4. The translation channel targets node 4, which has child 5. The rotation channel targets node 2, a leaf. This tests that a change reaches a descendant and that a leaf change stays local. Mixing linear and cubicSpline samplers covers both interpolation paths. The untouched nodes keep a translation of 0.5, an identity quaternion and unit scale, so their matrices are not trivial. I prime the incremental scene with one full setPoses first. Its cached state then starts out right, and later frames can trust the changed-node list. The frames run from 0 up to 143 in steps of 13, at frame/60 seconds. Depending on how long the keys run, some of these probably fall near or past the last key, which would also test the clamped end. The sampler itself gets reused across frames, so state carried between calls matters too.

The comparison uses sameBits, not a tolerance. The claim is that both paths do the same arithmetic on the same inputs. Any drift would mean the incremental path composes in a different order or misses a node. I include transform/scene.h, and I open a new anonymous namespace so the test stays separate from the accuracy tests. The test depends on both scene APIs existing as called here, so I still need to confirm their signatures in the scene header.